One line of the loadgen usage message is too long for the project's column limit, so the source does not pass the formatter cleanly. The help should fit that limit and still list every option, in the same order and with the same wording.

In `usage()`, the second string literal lists the module, connection, rate and warmup options on one continuation line. With the source indentation, the quote and the trailing `\n`, that source line probably runs past the formatting width the project enforces. The formatter cannot split it for me because it is one string literal. Nearby code is being reflowed to that width too, for example the `load` message built in the engine, so this line would stand out.

My fix is to move `[--warmup S]` from the end of that line to the start of the next one, in front of `[--duration S | --requests N] [--hold]`. The continuation indent stays the same, and the options keep their order and wording. I could break the line somewhere else, but warmup sits with the timing options, so it reads well next to duration and requests. Nothing else changes: no option parsing and no output semantics. A check only needs to confirm that the help still lists every flag once, in the same order.